In the export panel, the area, full, border and template options can still be clicked when OpenRaster output is selected. They have no effect on an .ora file, which saves the whole drawing as layers. Users may think they do something. These options should appear unavailable while ORA export is chosen.

_export_refresh already updates the toggle state of the PNG/ORA buttons and the template button from gui->export_ora and gui->export_template. It then fills in the size and title, with a separate branch for ORA when a document exists. The area, full, border and template buttons stay fully interactive whatever the format is. For ORA that quietly discards the user's choices. The refresh function runs whenever export state changes, so it is the natural place to grey them out. I can call q_gui_set_widget_enabled for each of the four ids, passing 0 when export_ora is set and 1 otherwise.

I considered hiding the widgets instead, but disabling keeps the layout stable and shows why the options don't apply. Switching back to PNG has to re-enable them, so I pass the enabled state explicitly rather than only disabling. The underlying gui flags stay as they are, so the user's PNG choices come back intact. A test should toggle ORA on and off and check the enabled state of each of the four widgets.